The keyword merger has no bound on its output and no proper way to stop a run. Large lists can build a result far bigger than the result box can sensibly show. A bad or out-of-range "合并词数" value is silently turned into some integer rather than refused. The 合并 button never changes during a run, so there is no visible way to cancel. I want the merger to behave like the other generator tools. It should cap the result and tell the user when output was cut. It should reject a bad word count with a message. The button should start a merge and also stop one in progress. Long result lines should wrap in the box.

Today `runKeywordMerger` resets `stop` and reseeds the random generator. It then calls either `mergePairs` or `mergeSingle` and writes whatever string comes back into the result box. Neither merge function limits its output. In pairs mode, every line of list 1 becomes a line of output. In single mode, all words are joined `k` per line, where `k` is `std::max(wordsPerLine, 2)`. The word count comes from `integerOf`, so text that is not a number, or a number that does not fit in an int, never reaches the user as an error. The button caption never changes, so nothing in the interface lets a user interrupt a long merge. `stop` is only checked inside the loops.

The other tools are moving to a shared scheme. A `ResultBuilder` is built from `ResultLimits`, and it `admit`s each chunk before appending it. A `ResultCount` reports how much was kept. Numbers are read through `readNumberBoxOrWarn` with a `NumberBox` that gives the range. I want the merger on the same footing rather than adding its own byte counting. Then announcing a cut result works the same way everywhere, through `announceResultLimit` with the unit "行".

For `mergePairs` I compute the full length of a line up front: first word, symbol, second word and the two bytes of CRLF. I ask the builder to admit it before writing anything, so the result never ends on a half line. I append straight into `builder.text()`. For `mergeSingle` the previous code checked `result.size()` against a saved `lineStart`. That breaks down once admission happens per line, so I build each line in a local buffer and admit `line.size() + 2` only when the line is non-empty. That keeps the existing rule that an empty line produces no CRLF. Both functions gain a `ResultCount*` out parameter that may be null, and a limits argument so a test can pass small limits. Both return the builder's text by move.

The entry point becomes `pressMergerButton`, returning bool. If the button caption is anything other than the idle caption "合并", the press means stop. It sets `stop`, shows "停止中.." and returns at once. The nested `processPendingMessages` calls are what let that second press arrive while the first is still in the loop. Otherwise it reads the word count only when single-list mode is ticked, since pairs mode never uses it. A bad value returns false before any state changes. The `NumberBox` runs from int min to int max. A negative or small value still falls through to the `std::max(…, 2)` floor, and the box keeps the value within int range, so I cast the int64 back to int with no loss. After validating, it sets the running caption "停止合并", runs the merge, and writes the result. It then restores the idle caption before announcing the limit, so the message box does not appear over a stuck "停止合并". Whatever calls the old `runKeywordMerger` needs updating to the new name and signature, and that still needs a look.

The result box gains `breaksLongLines`, matching the sequence and anchor tools. A single pair of very long words would otherwise make an unreadable horizontal line.

Tests should pin down four things. First, with a small limit, pairs mode stops at a whole line and the count reports truncation. Second, single mode with a count of 1 or a negative count still joins two words per line. Third, a non-numeric word count in single mode returns false and leaves the result box untouched, while the same text in pairs mode is ignored. Fourth, pressing the button while its caption is "停止合并" sets `stop` and shows the stopping caption without starting a new merge.